The level (DL100AB) and free-text logger (USIKATA) downloads switch the serial port to RTS/CTS handshaking and must return it to XON/XOFF when they end. Today each exit restores it by hand. Any exit that skips that step, such as a new early return or an exception from a dialog or file write, leaves the port on hardware handshaking, and later transfers to XON/XOFF devices then misbehave. Whichever way these downloads end, the port should be back on XON/XOFF.

In DL100AB, and in USIKATA the same way, the code calls `ctx.port.setFlowControl(FlowControl::RtsCts)` once the download file is created. It defines a `leave` lambda that sets XON/XOFF and passes the outcome through, and every later return has to be wrapped in `leave(...)`. That only works as long as every return path remembers the wrapper. Nothing restores the port if something in between throws, whether `openPortAndShow`, `ctx.dialogs.message` or `closeDownloadFile`. Each function also carries its own copy of the lambda.

I'll replace the lambda with a small non-copyable guard declared in the shared transfer helpers header. Its constructor sets RTS/CTS and its destructor sets XON/XOFF, and each function holds one `const` instance. A scope guard local to each function would also work, but one named type shared by both downloads states the rule in one place, next to `reportLostPort` and `createDownloadFile`. The returns then become plain outcomes.

The guard has to be built at the point where `RtsCts` was set before. That way the NotStarted return on an empty file and the Failed return from `createDownloadFile` still never touch flow control. Because the guard is declared after `out`, it is destroyed before `out`, so the port is reset before the writer itself goes away. That matches the old ordering, where `leave` ran at the return statement.

A test with a fake port that records flow-control calls should pin down three things. Every outcome (Failed, Cancelled, Finished, Stopped) ends on XON/XOFF after a single RTS/CTS. NotStarted and the create-file failure make no flow-control call. An exception thrown from the dialog still leaves XON/XOFF.